The machining definition commands (contour, hole and the like) cannot yet be driven by picks. Picking curves should number and store a definition. Ending the picks should start none, or reopen the dialog. Cancel should store nothing but still save the drawing. The flow needs somewhere to keep its progress between picks, and that state must be cleared on reset. Without this, the definition dialog cannot hand control to picking and get it back.

The machining state header now declares the current definition, the defaults and the last corner values, and ResetMachiningState clears them. It has nothing that lives across a pick. The definition flow has to give up control so the user can pick a curve, then enter again from the pick handler and carry on. So it needs shared state. That state covers a step counter (odd while waiting, advanced by one on a pick) and the end code that asked for the pick, so the reopened dialog can reopen the right sub-dialog. It also covers the step and row being edited, plus their saved copies, along with the multi-pick flag, the title numbers, the pick count, move requests, whether a pick hit and the second pick-mode word. I am declaring these as extern ints next to the existing globals rather than as one struct, because they sit beside flat globals of the same kind. I am defining them in the state's source file and zeroing them in ResetMachiningState. For "nothing to reopen" I am using bit 15 and naming it kResumeNothing.

AssignDefinitionNumber should also clear the saved step and row, so a new definition does not inherit an old pick position. Tests should check several things. One pick plus store numbers a contour 10000 and stores it. Ending the first pick opens no dialog. A hole is numbered before its dialog. Cancel saves the drawing. Draw picks fill slots and then reopen the dialog.